Writing numbers into page content is one of the hottest paths in PDF output, because content streams are mostly short lines of coordinates. The routine that turns a positive count of ten-thousandths into text still takes several branches and many small digit writes per number, for both the whole part and the decimals. I want it to cost noticeably less per number. The output has to stay byte-for-byte identical: whole part, then up to four decimals without trailing zeros, no point when there is no fraction, and no dependence on the process locale.

WriteTenThousandths splits the magnitude into a whole part and a remainder below 10000. For whole parts below 1000 it picks one of three branches by digit count and fills the bytes from the kDigitPairs string. Larger values go to std::to_chars. The fraction then takes more branching: a '.', two digit pairs, and a choice of length depending on whether the low pair is zero and whether the last digit of the kept pair is zero. That is correct, but it is a run of data-dependent branches and single-byte stores on a path that runs for every operand.

Both parts have small closed ranges, so I plan to precompute their text. I would use a 1000-entry table for the whole part and a 10000-entry table for the fraction. Each entry holds the characters with the length in its last byte, which gives 4 bytes for a whole part and 8 bytes for a fraction. Writing a part then means copying the entire fixed-size entry with memcpy and advancing by the stored length: one load, one store, and no branch on digit count. Entry 0 of the fraction table stays zero-initialised with length 0, so an exact integer needs no special case. I'd fill the tables at compile time as constinit arrays in the source file, with only extern declarations in the header. That keeps 80 KB of fraction text out of every translation unit. Wider pair tables would still need the trailing-zero branches, and the trailing-zero branches are what I want to remove.

The catch is that the copies write past the logical end: up to 8 bytes for the fraction, including the length byte itself. That is harmless only if what follows overwrites those bytes or the buffer has room beyond them. I'll note this on the function and check that every caller's buffer leaves that slack within kPDFNumberMaxLength. The single-line buffer in TPDFPage::Operator is the main one. I'm also pulling content-line building into a small stack helper with some extra headroom, and ClipRectangle can use that helper. The to_chars branch for whole parts of 1000 and above is unchanged.

Tests should compare the output against the old formatting for every fraction from 0 to 9999, and for whole parts 0, 9, 10, 99, 100, 999 and 1000, plus a large value that goes through to_chars. They need to cover trailing-zero cases such as .1, .01, .001, .0001 and .5, and exact integers with no point. They should also check that a number formatted into a buffer of exactly the documented maximum size never writes past it.